The SMTP client never tells a server how large a message is. When the server advertises SIZE in its EHLO reply, MAIL FROM should carry a SIZE= parameter. A message larger than the server's announced limit should be refused before MAIL FROM, and the error should give both sizes, instead of the whole message going out only to be rejected at the end. Login failures also say too little. When a server refuses credentials or offers no AUTH, stderr should first explain the cause in words. The "Login failed: …" line that scripts parse should still follow it.

Today the MAIL FROM line is built inline in `pipelined`. It carries ` BODY=8BITMIME` when the server offers 8BITMIME and the composer reports eight-bit content, and ` SMTPUTF8` when needed, and nothing else. `parse_capability` ignores a SIZE keyword completely, so we never learn the server's limit. We only find out a message was too big after DATA. I plan to record `cap_size` and `size_limit` when parsing capabilities. The keyword has to be exactly SIZE, followed by end of line, a space, CR or LF. A missing number, a zero, or something that doesn't parse all mean no limit. Both fields must also be reset in `clear_capabilities`.

The MAIL FROM text should come from one place, `mail_command()`, so that every path that sends it agrees. Measuring happens before the envelope in `send_message`, through a `size_message` step. It has to count what DATA will really carry: doubled leading dots, and base64 parts counted from their attachment files. If the limit is exceeded it fails with -1 and puts both sizes in the reply buffer, and no MAIL FROM is sent. I considered checking at DATA time, but the point is to avoid the transfer altogether, so the check belongs up front.

On logins, `login()` currently just writes "ESMTP not enabled" to the reply buffer when ESMTP isn't active. I want a sentence in front of that naming the host and port and giving the reason: either EHLO was refused, or we greeted with HELO because of NOESMTP. The existing "Login failed:" line stays as the second line so scripts keep working. A refused password should likewise lead with something like "login refused: 535 …". Two related fixes go in at the same time. Credentials should go over STARTTLS whenever the server offers it, even without -tls. And an `ssl` connection should count as encrypted, so we don't send a second EHLO after login.

Several tests need updating. The 8BITMIME and SMTPUTF8 expectations that used to check for "\r\n250" immediately after MAIL FROM should now check for " SIZE=" following the parameters. The refused-password test should check that stderr begins with "login refused: 535 " and still contains "\r\nLogin failed: 5". The peer tests should pin the exact fallback message, cover limits above, absent, zero and below the message size, and check that the progress file ends at exactly "100\r\n".